Plug-ins hosted out of process behave worse than they should in three ways. Reading a meter or other output value asks the host process on every call, even though the plug-in already reports those values with each audio block. Latency is fixed at whatever was known early on, so a plug-in that announces a different latency once it runs is never noticed. Unloading a plug-in that has its own host kills that process outright, so the plug-in never gets switched off or terminated cleanly. Each of these should be fixed without giving up protection against a hung plug-in.

Right now GetParameter always makes a round trip through Call with Op::kGetParameter. After Process, once the done counter has changed, the shared region already holds a table of values the plug-in reported for that block, through region_->Reported(), and nothing reads it. GetLatency only hands back latency_ and never asks the host again. In Unload, a host of kind kPlugin is ended with host->Kill(false), and the comment says that is the whole unload because it must not wait on a plug-in that hangs.

For the meters I plan to copy the reported table into outputValues after every block that finishes normally. That happens right after inBlock_ is cleared, and never on the PlayDry path, where the host missed the deadline and the table can't be relied on. The host writes the count itself, so I clamp it with std::min against kMaxBlockOutputs before the loop. That is the only reason to include <algorithm>. GetParameter then answers from outputValues whenever it has the id, and only calls the host otherwise. I could have kept a std::map under valuesLock_, but Process runs on the audio thread and GetParameter runs elsewhere, so the store probably has to be something that doesn't lock. Its Store, Load, Forget and Clear still need a look to confirm that.

There are two staleness cases to handle. When the caller sets a parameter itself, a value reported earlier for that id must stop hiding the new one, so SetParameter calls Forget(id). When Attach connects to a new host, values from the old one mean nothing, so it clears outputValues at the same point where it resets the ended and running flags.

For latency, GetLatency calls Op::kGetLatency each time. It takes the reply only if the call returns S_OK, the reader is still Good, and the value is non-negative. In every other case latency_ stays as it was, so a dead host still gives an answer. For unload, I'd rather the plug-in host shut down its plug-in the way its format expects, so it calls host->Quit with a deadline of two seconds from now. I'm assuming Quit kills the process when that deadline passes, which keeps the old guarantee against hangs, and I need to check that before relying on it. Shared hosts keep going through kUnload as they do now.

Tests should cover these points. After a block completes, GetParameter for a reported id returns that value without a host call. A count larger than kMaxBlockOutputs is clamped. SetParameter makes the next read go back to the host. Re-attaching to a new host clears the stored values. GetLatency picks up a changed latency, and ignores a negative reply or a failed call. Unloading a plug-in host that hangs still finishes within the deadline.